When the phone's chops of a sample change their times, the plug-in's mirrored copy of the old chop files can stay in place while the new times are already stored. For a moment the plug-in then pairs the new chop times with the old audio. The plug-in's copy of such a chop should go before the new times are stored. If the save fails, the plug-in's copy should get the chops it gave up back.

Today syncPhoneChops calls writeLibrary with only the metadata part and a follow-up. The mirrored chop files stay untouched until some later mirror pass. That leaves a window where the stored metadata describes chops whose mirrored audio is still the old cut. writeLibrary now takes a preparation step that the library writer runs before the new data is stored. applyEdit uses the same step through saveOverlayAndRefresh to drop the mirrored render, so I use it here too. The preparation captures the cache and the changes by value and calls removeMirroredChopsChanging for each owner's chops and replaced set. I do it this way, and not by deleting the files before calling writeLibrary, so the removal happens inside the write. I don't want it done on this coroutine beforehand.

On failure the pending chops are still removed as before. Then, for each replaced chop whose mirrored file no longer exists, I copy the stored chop file back into the mirror with copyIntoMirror. The itemExists check keeps a copy the preparation never got to from being copied over. A test should pin down three things. A failed save restores the replaced chops' mirrored files. A successful save leaves none of the old ones. Unchanged chops are never touched.